The reference-parser setup in the calculator tests is mostly boilerplate. About twenty tiny named free functions (equality, comparisons, arithmetic, negation, square root, Max, Min, Sin, Cos, Tan, If) exist only to be passed to muparser once. A long run of one-line registration calls then repeats each name. The test helper is hard to scan and easy to get out of step, because an operator's behaviour and its precedence sit far apart. I want the same operator and function set, with the same precedences and the same failures on division by zero and negative roots, written compactly and readably.

Today the helper that builds a muparser instance with the calculator's operator set relies on a file-scope function for every operator and built-in: MuEqual, MuLower, MuPlus, MuDivide, MuNegate, MuSqrt, MuSin, MuIf and the rest. The constructor turns off muparser's built-in operators, clears the infix operators and disables the optimizer. It then registers each function by name with DefineOprt, DefineInfixOprt or DefineFun. Precedences run from 1 for "=" through 5 to 12 for "<" up to "/", with unary minus at 13. MuDivide throws TDivisionByZero on a zero divisor, and MuSqrt throws TNegativeRoot on a negative argument. The trig functions multiply by Deg first so their arguments are in degrees.

Nothing here is broken. The cost is that the meaning of each operator sits about eighty lines away from its name and priority. Reading the precedence table means jumping back and forth. I want each binary operator written as one row: symbol, body, priority. I'll add a small TOperator struct holding Name, an mu::fun_type2 and Priority, build a local array of rows with captureless lambdas, and register them in a loop. A captureless lambda converts implicitly to the function-pointer type in the aggregate, so the rows need no casts. Deg is a namespace-scope constant, so the trig lambdas can use it without capturing anything.

The functions can't share that table because they differ in arity: SQRT, Sin, Cos and Tan are unary, Max and Min are binary, and If is ternary. DefineFun probably picks its overload from the callable's type, so a raw lambda likely won't resolve. I'll static_cast each lambda to mu::fun_type1, fun_type2 or fun_type3 at the call. I'll cast the unary-minus lambda to fun_type1 too, to keep overload resolution unambiguous. MuRnd stays a named function because its rounding logic spans several lines and is clearer with a name. A second table for functions would need a variant or several tables, which is more machinery than the handful of calls it would replace.

The throwing cases need care. In the "/" lambda I'll write the check as a conditional, b == 0.0 ? throw TDivisionByZero() : a / b. A throw-expression in one branch leaves the result type as double, so the lambda still converts to fun_type2. SQRT gets the same shape with TNegativeRoot. Both conditions must stay exactly as before: equality with 0.0 for division, strictly less than 0.0 for the root, so SQRT(0) still yields 0. If must keep c > 0.0, so a negative or zero condition picks the third argument. The comparisons must keep returning 1.0 or 0.0. The optimizer stays off, because the comment relies on nothing being folded at parse time: failures have to occur in evaluation order.

Registration order among the functions shifts slightly, with Max and Min now after Tan. Each DefineFun names a different function, so I expect no effect. The priorities must be carried over one-for-one. Elsewhere in the tests I'm also trimming redundant value cases and folding shared helpers together. None of that touches this parser, but I should confirm the comparisons against this reference parser still cover every operator and function at least once.

For testing, the existing suites that evaluate through both the calculator and this reference parser are the check. Every operator must give the same value and precedence as before. Left-associative chains such as subtraction and division must still group left to right. Division by zero and the root of a negative number must still surface as the same exceptions, in the same order relative to other failures in a formula. A quick look at a degree-based case like Sin(30) and at If with a negative condition guards the lambdas that changed form.